The LV2 and VST 3 backend tests each carry their own copy of the loop that renders every case through the bundle and through the VST 2.4 module. The two copies have drifted apart. Only the LV2 one rejects a match that is near silence, so a silent VST 3 bundle could still pass. Both backends should be held to the same check.

Today the LV2 test `RendersTheSameBitsAsTheVst2Module` opens the bundle and the module anew for each entry in `kCases` and renders both through `renderBits`. It asserts the two sizes are equal and counts the module's words that are neither +0 nor -0. It expects that count to exceed a quarter of the length, and then compares the bits. The VST 3 version has the same loop without the sounding count, so a pair of near-silent outputs would pass it. Copying the check into the VST 3 file would fix this once, but the next edit would let the two drift apart again.

I'll move the loop into the shared header that already holds `kCases` and `renderBits`. It goes in as one inline function taking the plug-in path and the module path, so each backend test becomes a single call. The function keeps the per-case fresh open, the `ASSERT_NE` null checks, the size assert, and the failure messages tagged with `c.name`. The VST 3 test then starts enforcing the sounding threshold, so every case probably needs a look to confirm it really makes sound through that bundle too.